In a networked game, the pause and game-over menus still offer Restart and Start screen. Those choices make no sense when the game is shared with other players, and the local window cannot restart it or swap it for another. The pause menu should offer only Resume, Help and a way to leave the game. The game-over menu should offer only leaving. Players then see only the actions that a networked session can actually honour.

Menus::Draw builds the Paused panel with Resume, Restart, Help, Start screen and Quit, and the Game over panel with Restart and Start screen. It never looks at whether the session is networked. MenuInput already carries a networked flag, so I can decide per button. In the pause panel I guard Restart and Start screen with !in.networked and relabel Quit as "Leave the game" when networked. It still maps to MenuChoice::Quit, so the caller's existing quit path handles it. That path probably ends in the client's Finish, which now hangs up even when the game has not ended. In the game-over panel, the networked branch has a single FirstChoice, "Leave the game", mapped to Quit. FirstChoice matters there because chooseFirst keeps keyboard or pad selection landing on a real item. Without it, the panel's first button would be a plain Button. I am not adding a separate Leave choice to MenuChoice, because Quit already means "end this window's game", and a new value would need every consumer updated.

Edge cases: the places map should only hold visible items, since Button is never called for hidden ones. A window test should open the pause menu in a networked game. It should assert that Resume, Help and "Leave the game" are listed, and that Restart, Start screen and Quit are not. Clicking Leave should then end the window's run within a few frames.